When a grid's designed columns are wider than the grid itself, the column that absorbs extra width still grows past its designed size. Horizontal scrolling then runs beyond the designed layout. The grid should scroll no further than the design, however narrow it is.

In fitColumns, slack is the grid width left after the frame, the row-number strip, the vertical scrollbar extent and the total column widths. The giver column is trimmed only when slack is non-negative and extra exceeds it. When the design is already wider than the grid, slack is negative and the condition fails. The giver then keeps all of extra, which is probably width added beyond its design, so the scrolled width goes past the design. The comment states this deliberately ("scrolls as it did"), but it is the behaviour I want to drop.

I'll clamp slack to a room of at least zero and always compare extra against that room. With a negative slack the giver then gives back all of its extra, up to half its width. With zero or positive slack nothing changes. The existing cap of half the giver's width stays, so a giver never loses more than that and a large extra may still leave some overshoot. A test should use a grid narrower than its design and check that the total column width equals the design total when extra is within that cap. It should also check that a grid wider than its design still fits exactly as before.